When a Context stops, whatever is still in the ring for a direct client's reader slot gets dropped. Some messages own memory, such as an attachment rebuilt on the receiving side. For those, dropping the message leaks the memory, because only the client that reads the message can release it. A direct client should be able to receive, after the stop, every message the Context's threads wrote for it that it never handled, even when a writer kept the ring full at the moment of the stop. No writer should block on that client, and no unread message should be overwritten first.

Today runDirect passes until the stop flag is seen or the client is dropped. After a stop it calls droppedCb and retires the reader slot, so writers never wait for that reader again. Anything still queued for the slot is simply abandoned. Stop-and-forget is fine for plain data. It is wrong for messages whose body holds a record of memory to free, like a rebuilt attachment, which the console client can only release in its own dispatch. So the client needs a way to see the leftovers, and the Context has to order things so the leftovers are complete.

I will let a client opt in by declaring leftAtStopCb(tag, body). A concept, TakesLeftovers, requires the client to have messages and that callback, and a constexpr check in runDirect keeps every other client exactly as it is. Giving the leftovers to handleMessageCb instead would re-enter the normal dispatch in a stopping state. A raw tag and body is simpler, and it lets the owner release memory even for tags it would not print.

The hard part is completeness. If the taker drains once and retires, a writer still running could publish more after the drain, and those messages would be lost. Retiring late is no better: a writer would then wait on a full ring. So the taker keeps reading while the others may still write. It peeks, hands each message over, wastes what it peeked, and repeats. It stops only once a pass finds nothing and a flag, read before that peek, says all writers have ended. That ordering matters: the flag is loaded before the peek, so an empty peek after a true flag really means nothing more will come. Idle passes use BackOff.pause at first, then switch to short nanosleeps, since the owner may be slow to join.

Context::join has to provide that flag. It joins the pool, then the direct threads whose clients do not take leftovers, then stores writersEnded_ with release, then joins the takers. So it must remember per thread whether the client takes leftovers. I will push that into a vector<bool> in kickOffClientThread before emplacing the thread, and pop it if emplace throws so the two vectors stay aligned. After joining, the flag goes back to false and the vector is cleared for the next start. One edge case: two takers writing to each other are joined last together, and each keeps reading until the flag is set. A message one taker writes to the other after that point could slip by. I'll note it in the comments rather than solve it now.

A pass cut short by the stop may leave messages dispatched but not yet let go. So the hand-over first calls letGoOfDispatched on the hold, so the peek starts at what was never handled. Each leftAtStopCb runs under try/catch and a throw is reported, matching how the other callbacks are guarded. The header's memory-ordering note and join's comment need updating too.

The test should use a small Context of 16 slots, a fast writer, and a deliberately slow owner that handles messages and also takes leftovers. It should assert that every value the writer sent is seen exactly once, handled or handed over. Across a few rounds it should also check that some leftovers actually occurred, so the ring really was full at the stop.